Two SMTP test suites each carry a private copy of the same check for a stored alert message. The aiosmtpd suite has ExpectMessage and the submission suite has ExpectTodaysMessage. Both split the stored text and drop the server's X- headers. Both compare our five headers in order and then the single body line. The copies already differ slightly: one takes the body as an argument and the other hard-codes kBody. A fix to one could easily miss the other. I want one shared check that both suites use, taking the date and the body as arguments, so the expected message format lives in one place.

In this file, the fixture has a static ExpectMessage(stored, body). It splits the stored message on '\n' and chops a trailing '\r' from each line. It finds the first empty line and asserts that it is past index 0. It drops headers starting with "X-" and expects exactly Date, From, Subject, Reply-To and To, with the date fixed to kSince. After trailing empty lines are trimmed, it expects the remaining lines to equal the single body line. The submission fixture does the same in ExpectTodaysMessage, except that it always compares against kBody. Both copies hard-code the date from their own suite's kSince.

The natural home for the check is the shared test header, the one that already holds the fixture with the rig and EMAILTimer wiring. I will add a free inline function there, ExpectAlertMessage(stored, date, body). Making the date a parameter drops the tie to either suite's kSince, so each suite passes its own constant. I considered making it a method on the shared fixture. I prefer a free function: it needs no fixture state, and both suites can call it whatever fixture they derive from. The function keeps ASSERT_GT, so it has to stay a void function. A fatal failure inside it returns only from the helper, not from the calling test, just as the old static helpers behaved.

The call sites then change. The down-alert test passes kSince and the expected "Router room [ 10.1.2.3 ]  DOWN on: " line. The leading-dot case and the CRLF-injection case pass kSince and their sanitized body lines. The check that exactly one message was added around the injection case stays as it is. In the submission suite, both calls become ExpectAlertMessage(StoredMessage(), kSince, kBody). The old helpers go away in both files so that no drifting copy is left.

The behaviour of the check must not change. A "\r\n" split still gives clean lines, and a message with no blank line, or one that starts with a blank line, still fails at the ASSERT. X- headers added by the server are still ignored wherever they appear in the header block. The header order is still enforced. Trailing blank body lines are still trimmed, and exactly one body line is still required. The existing tests are the pin: they should pass unchanged through the shared function.